The main form and the HTML text window take their font from a separate app-fonts helper. That duplicates the shared UI font facility. Both windows should use the common UI font at size 12, so fonts come from a single source and the standalone helper can be dropped.

Right now TTembrookMainForm::BuildLayout calls setFont(ApplicationFont()), which comes from AppFonts.h. THTMLTextForm does the same in its constructor. The project already has a shared UI header, UiBase.h, that provides UiFont. Keeping a second font entry point means two places decide what the application font is. I'll switch both forms to setFont(UiFont(12)), swap the include from AppFonts.h to UiBase.h, and keep the includes in alphabetical order. I could instead make ApplicationFont forward to UiFont, but that keeps the extra header alive for nothing. Calling the shared helper directly is clearer.

I still need to confirm that UiFont(12) gives the same family and point size that ApplicationFont returned, so the layout and geometry from DefaultOuterGeometry don't shift. I also need to grep for any other users of ApplicationFont before deleting AppFonts. A test should check that both forms end up with the font UiFont(12) returns.